When a Python evaluator returns a field for a method, the extension converts the value to a contiguous float64 array and drops any complex part. Right now each call site does this through its own multi-step sequence. I want one shared conversion path, so every place that reads returned fields behaves the same way.

Right now copy_field runs four separate steps against the NumpyF64 helper. It calls asarray_as_is on the returned value, then uses first_non_real to find the index of the first non-real element. If one exists, it fetches the `.real` attribute, and after that it calls ascontiguousarray before handing the result to F64MatrixView::of. Two things bother me about this. The Python-level call to `.real` is built inline with new_ref, and any other call site that needs a real contiguous array probably has to repeat the same dance, with room to drift.

I'm going to fold all of this into one NumpyF64 method. It will return a small result holding the contiguous real array and the optional non_real index. copy_field then reads `real.array` and `real.non_real`, and the rest of the function stays the same. The non_real value still has to reach whatever warning or error logic comes after, so I'll keep it as a named local. Tests should cover a complex input: it should produce the same real-valued matrix and the same reported index as before. A purely real input should report no index. A non-contiguous input should still come through correctly.